The Utilities menu and the screens reached from it (USB log copy, directory selection and creation, library optimizing) still open as empty placeholder screens. They should open as working screens so users can reach library maintenance and copy logs from the kiosk. Existing key and navigation tests must keep passing once they are real.

Today the key test presses key 124 on MainMenu, checks that USBLogCopy is on top, then uses dynamic_cast to get a PlaceholderScreen from GetScreen("USBLogCopy") and reads its arguments, expecting {"rescue"}. That only works while USBLogCopy has no factory in the screen table. Once it is built with its own class, the cast returns null and the ASSERT_NE fails, even though the rescue key still works. The same problem hits the interface manager tests that used "Utilities" as a generic placeholder, so they should move to "Pantograph", which stays a placeholder.

I could cast to the new concrete class instead, but that ties a key-binding test to one screen's type. Top() has already confirmed that USBLogCopy is on top, so asking Glob::ifmgr->activescreen for GetArgs() checks the same thing without depending on the type. I still need to check that GetArgs is available through the base screen type. The test should still require that the "rescue" argument reaches the screen.